The benchmark that times ktd commands carries its own code for starting ktd as a child process: it silences its output, runs it offscreen, waits for it, and records wall time, peak memory and exit status. Other benchmarks that need to run a program the same way would have to copy all of that. I'd like running a child and measuring it to be something any benchmark can reuse. This benchmark should keep behaving exactly as today: the same timings and peak_MB figures, the same KETRION_BENCH_KTD override, and the same "ktd failed" skip.

Today RunKtd does everything itself. It builds an argv from either KETRION_BENCH_KTD or the built-in KETRION_KTD path, takes a steady_clock start time, and forks. The child opens /dev/null onto stdout and stderr, sets QT_QPA_PLATFORM to offscreen and calls execv, with _exit(127) if that fails. The parent calls wait4 to get both the status and the rusage, then fills in seconds from the clock and peakMb from ru_maxrss, which is in kB, divided by 1024. RunCommand then looks at the raw status with WIFEXITED and WEXITSTATUS. Very little of this is about ktd. Only the choice of program is.

So I'll split it at that point. The fork, exec, wait and measuring move into a shared bench helper that takes a program path and an argument list and returns the run record. RunKtd keeps only the environment override and passes the chosen path on. The run record gets a method that says whether the child exited normally with code zero, so callers stop using the wait macros directly. That is also why this file no longer needs fcntl, sys/wait, sys/resource, unistd or chrono. A different split is possible, for example a helper that also reads the override variable, but that would put a ktd-specific variable into generic code.

The edge cases have to move across unchanged. If fork fails, or wait4 returns some other pid, the run should keep status -1 and zero seconds, and the success check has to report that as a failure. I should confirm it does that explicitly rather than trusting what the macros make of -1. An exec failure should still show up as exit code 127, which is non-zero, so it still counts as a failure. The child must still get the offscreen platform and silenced output, or the measured times would include terminal I/O. Unit conversions should also stay the same so the peak_MB figures line up with earlier ones.

For checking, the benchmark should still time each iteration as manual time from the run's seconds, report peak_MB and file_MB, and skip with "ktd failed" when pointed at a binary that exits non-zero or does not exist. A small test of the helper could run a trivial program, expect success with a positive time, and run a missing path and expect failure.